Hosts show an empty value text for every parameter of the instrument, because the plug-in never fills in the display string. They should show the same text the editor's caption strip shows, using the user's decimal separator. This means the separator and value-text code now serve the instrument as well as the editor. The bank export tests currently also carry a decimal separator test and a private environment helper. They should cover bank export only, so that separator behaviour is tested alongside the code that owns it.

This test file does two jobs. It tests bank export, but it also defines its own ScopedEnv class, which sets or unsets an environment variable and restores it afterwards. It also uses that class for the DecimalSeparator test, which clears LC_ALL, LC_NUMERIC and LANG and expects '.'. It then sets LC_ALL to de_DE.UTF-8 and expects ','. It skips if newlocale cannot open that locale. The separator header sits under instrument/, so the test ended up next to bank export even though it has nothing to do with exporting banks.

The instrument's getParameterDisplay is going to format values through ValueText with UserDecimalSeparator. Because of that, I am moving the separator and value-text code into their own value_text/ area. The separator test should follow its code and not stay here, probably next to the value text tests. Other tests may need to switch environment variables too, so I am lifting ScopedEnv into a shared support/scoped_env.h and not copying it. This file then includes that header and drops the <locale.h> and decimal_separator includes it no longer needs. I still need to check whether anything else here uses getenv, since <cstdlib> and <string> stay included.

The moved test has to keep its edge cases. With no locale variables set, with "C", and with a locale name that does not exist, the result must be '.'. The German case must still skip cleanly on machines without de_DE.UTF-8 rather than fail. The restore logic matters as well: a variable that was unset before the test must be unset again afterwards, not left set to an empty string. Otherwise later tests in the same binary would see a changed locale.